Examining a line as a possible selection start changes lines that are not selection starts. `Hvnr200::examine_start` takes the line by reference and always blanks the 句 of the last "選句" found at offset 2 or later. So a line such as "甲選句です…" comes back altered even though the result is "not a start", and whatever reads the line afterwards sees corrupted text. Lines whose text cannot end in 選 once cut should come back exactly as they went in. The scan should also stay within the line's real text.

Today `examine_start` calls `cut_ku_after_sen` on every line before it checks anything. That function scans the whole `Text<78>`, padding included, for the lead byte of 選 from offset 2. It blanks the 句 of the last "選句" it meets. Only after that does `examine_start` trim the line and test whether it ends in the 選 byte pair. A line with a "選句" anywhere past offset 1 therefore loses its 句, whatever the verdict. Because the line is a non-const reference, that change reaches the caller.

The cut can only matter for the verdict in two cases. One is a text that already ends in 選. The other is a text whose last four bytes are "選句", starting at offset 2 or later. Blanking a 句 earlier in the text leaves the end as it was, so such a line cannot become a start. I'll compute the trimmed length first and return early unless one of those two end patterns holds. A small lambda, `sen_at`, tests the 選 pair at a position and serves both the guard and the final check. The early return keeps the cut where it is needed rather than copying the line or rewriting the cut. Lines that pass the guard are still cut even if they are refused later, for a short name or a quote mark. That is the existing behaviour for real candidates, and I leave it alone.

Inside `cut_ku_after_sen` I'll limit the view to the trimmed text. No byte of "選句" is a space, so this loses nothing. With a short view, though, the old bound `p <= text.size() - 4` underflows when the text is under four bytes, and then lets `npos` through. The loop must test for `npos` explicitly and use `p + 4 <= text.size()`. In `examine_start`, the `end >= 6` part of the guard requires the pair to sit at offset 2 or later, matching the cut's own start of 2.

Tests should cover several cases:
- "甲選句です" keeps every byte and gives an empty result.
- "甲選句" is cut and yields a name of length 2.
- "甲選" is accepted unchanged.
- A "選句" at offset 0 or 1 is neither cut nor taken as a start.
- Empty lines and lines of one to three bytes go through without reading past the text.
- A line ending in "選句" with an earlier "選句" blanks only the last one.